The config form's source and its test file don't match what the project's formatter produces. A standard header sits in the middle of the Qt includes, aligned tables and wrapped expressions have drifted from the formatter's layout, and some statements are broken across lines that would fit on one. As a result, any formatter run or format check on these files shows unrelated whitespace changes, which clutters reviews and hides real edits. I want both files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the test file includes `<algorithm>` between `QApplication` and `QFontDatabase`. The sorted include block the formatter maintains puts it after all the Q-prefixed headers, next to `<filesystem>` and `<memory>`. Several other spots are also out of step with the formatter. The `pages[]` table in `LayoutHasEveryControlWithItsCaption` has extra padding in its column alignment. The range-for over widget names breaks inside the braced list instead of after the colon. A few `EXPECT_*` statements carry a streamed message on a continuation line even though the whole statement fits within the configured limit. The long string concatenation that builds `common` in `OKWithoutChangesWritesTheStoredValuesBack` is wrapped by hand.

The form source has the same drift. The `kLanguageButtons` and `kSizeTypeButtons` tables are padded to a different column width than the formatter picks. The `gbMaxNPressure` assignment in `BuildLayout` breaks inside the call arguments, where the formatter prefers to break after the `=`. None of this is a bug, but every later formatter run would drag these hunks into unrelated changes.

I could fix these spots by hand, but that tends to drift again and would not match the formatter byte for byte. The better approach is to run the project's formatter over the affected files and accept its output whole. That way the files are a fixed point of the tool and a later format check reports nothing. I'll keep the change purely mechanical and not rename, reorder or regroup anything beyond what the tool itself decides.

One case looks odd but is intended. The `points` vector in `PeakPressureInsideThePanelOnTheTabletPage` ends with a trailing comma. With that comma present, the formatter lays out the braced initializer one element per line, so the packed three-per-line layout becomes eight separate lines. I'm keeping the trailing comma, since it gives a stable one-entry-per-line list where adding a point changes a single line. The `kLanguageButtons` table also ends with a trailing comma after `rbIndona`, and the formatter keeps its two-column grid with the padding adjusted. Moving `<algorithm>` changes nothing at compile time, because the standard header doesn't depend on the Qt ones or the reverse. Joining the `<< "one per group"` and `<< w->objectName().toStdString()` messages onto their assertions leaves the assertions and their diagnostics unchanged.

Nothing else has to change alongside this. The string literals, the order of entries in the `pages[]` table and the button tables, and the values in the points list all stay as they are. The concatenated registry text in the `common` string produces the same characters, because only the line breaks between the `+` operands move. I should check the joined expression closely to make sure no operand or quote gets lost in the reflow, since that is the one place where a manual slip could quietly change test input.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every case in the config form tests should pass exactly as before. In particular, the layout caption table, the default-values case and the round-trip of stored values show that the reflowed tables and the reflowed string kept their contents. Beyond that, running the formatter in check mode on both files should come back clean, and that is the property this change is meant to secure.